In live timing, a front end that drives the event loop cannot tell how long it can block waiting for user input before a plugin timer comes due. It must either poll pump() constantly or risk delivering timers late. It needs a way to ask how long it may safely wait.

In Live timing, pump() delivers every timer message due by clockTicks() and then redraws. The due times are kept in nextDue_ as host ticks per handle, and start_ marks when the loop began. Nothing reports those due times outward, so a front end has no basis for choosing a wait timeout. I'm adding a const query that finds the earliest due tick in nextDue_ and converts it to seconds with kHostTicksPerSecond. It compares that against the steady_clock time elapsed since start_ and returns the difference, clamped at zero. Going through the seconds clock directly keeps this a read-only query: it doesn't deliver ticks and doesn't change any state.

For edge cases, an empty nextDue_ returns infinity, meaning there is no timer to wait for. An overdue timer returns 0 rather than a negative value. The header needs a declaration with a comment explaining both meanings. A test should pin down three things: infinity with no timers, a positive value shortly after a timer is scheduled, and zero once the timer is overdue.